The 50 ms turn interval and the one-second delay before a server wait is shown are each defined twice. The lock timing has them, and the connection-opening code has its own copies. If one place is tuned, the other silently disagrees. Every wait should draw and appear on the same schedule, defined in one place.

Today LockTiming hard-codes turnEveryMilliseconds = 50 and shownAfterMilliseconds = 1000. openWithoutFreezing uses its own file-local ShownAfterMilliseconds and OpeningTurnMilliseconds with the same values. Both describe how a ServerWait behaves: how often the program draws while it waits, and when the wait becomes visible. So the natural owner is ServerWait itself. I'll give the class two public static constexpr ints, TurnEveryMilliseconds and ShownAfterMilliseconds. The LockTiming defaults will read them, and the opening loop will use them in place of its locals, which I delete. LockTiming stays a struct with overridable fields, so tests can still shorten it. Only the defaults come from the header.

The header change is small. QList appears to be unused now, and the header probably needs <vector>, so I swap the include. The lock header now includes serverwait.h. writelock.cpp can drop the include it no longer uses directly, along with the other leftovers it no longer needs (QCoreApplication, QEvent, QScopedValueRollback, atomic), assuming nothing else there still needs them. A test could check that LockTiming's defaults equal the ServerWait constants. Since the values stay the same, existing timing tests should pass unchanged.